Setting a value at a dotted path accepts any number of segments, so a long path builds documents nested deeper than any stored document may be. Such a path should be refused, with the caller told and the document left unchanged.

Today `DocumentValue::Set` returns nothing. It walks the path with `SplitFirst`, creating or replacing intermediate documents at every step, so each segment adds a level of nesting. A path made of a million dots would nest that many documents. The later copy, compare and destroy walks recurse over documents and cannot be trusted at that depth. The header ties the limit to `MaxNestingDepth` plus one segment for the top document.

I count the dots before touching anything and refuse when they reach the limit, which means more than `kMaxPathSegments` segments. Checking during the walk instead would leave partly created intermediates that I would then have to roll back. `Set` now returns bool, so its callers probably need a look. Tests that used `Set` to build over-deep documents have to nest documents directly instead.

A test should pin down three things. A path of exactly the maximum number of segments is stored and can be read back with `Get`. One more segment returns false and leaves the document empty. A path of a million dots is refused.